The test suites for the UI dialogs are named after old groupings rather than after the dialog they exercise. In this file, drop/deposit/sell/trade-add prompt tests run under names like ItemPrompts, PromptAmount, PromptModes, PromptConfirm and ChangedBagItem. The give-or-trade tests sit in the same suite as the drop prompt tests. This makes it hard to filter a run to one dialog, or to tell from a failure which dialog broke. Every suite in this file should carry the name of the dialog it covers, matching the convention the other dialog test files are adopting. Test behaviour must stay unchanged.

Today this file groups its tests under one fixture, ItemPrompts. Its prompt() returns screen().dropDialog and its giveOrTrade() returns screen().giveOrTradeDialog. The parameterised suites PromptAmount, PromptModes, PromptConfirm and ChangedBagItem are all instantiated with the prefix ItemPrompts. A gtest filter or a failure line therefore says "ItemPrompts" or "PromptModes", and neither names DropDialog. The give-or-trade tests also report as ItemPrompts, even though they drive a different dialog.

The fix is purely naming. Elsewhere the same convention is being applied: GuildPanelsMenu becomes ShopDialogGuildMenu, BagFiles becomes BagDialogFiles, HelpDeath is split into HelpDialogTest and DeathDialogTest, and LevelUpButtons becomes LevelUpDialogButtons. I want each suite here to start with the dialog class it tests.

Concretely, the base fixture becomes DropDialogTest. I avoid plain DropDialog because that is already the production class name, and the Opener alias and the parameter structs refer to it. The parameterised fixtures become DropDialogAmount, DropDialogModes, DropDialogConfirm and DropDialogChangedItem. Their INSTANTIATE_TEST_SUITE_P prefix becomes DropDialog, so a filter on "DropDialog*" catches everything for that dialog.

For give-or-trade, I could leave those tests on DropDialogTest. That would still mislabel them, so I add a small empty subclass, GiveOrTradeDialogTest, derived from DropDialogTest. It inherits the same bag, player and helpers, and a one-line comment explains why it derives from the drop fixture rather than standing alone. This mirrors how HelpDeathFixture is split into two empty subclasses. It is cheaper than extracting a neutral fixture, since both dialogs genuinely need the same setup.

The rename reaches into data, not just declarations. ConfirmCase::expectSent is a std::function taking the fixture by reference, so its type must change to DropDialogTest&. Every expectSent lambda in kConfirmCases needs its parameter type updated too. The static helper calls written as ItemPrompts::countIn must become DropDialogTest::countIn. PromptAmount derives only from TestWithParam, not the fixture, so only its name and instantiation prefix change.

I need to make sure no other file refers to ItemPrompts or these suite names. The shared base ItemPromptsFixture keeps its name, and that is what other files would reference. Any CI filter or script that names these suites probably also needs a look.

No test logic changes, so the check is that the build succeeds and the test count is unchanged. The same cases should still pass under their new names: the amount parsing cases, the mode cases including the empty slot, the four confirm cases, and the changed-item cases. Listing the tests should show no leftover ItemPrompts or Prompt* suite names.